On a multi-monitor setup the program lays out its windows against the primary screen, even when the main file window sits on another monitor. The layout should use the screen the main window is actually on, and redo itself when that window moves to another screen.

Right now QtScreen::Size and Desktop both ask QGuiApplication::primaryScreen() for geometry and available geometry. Every layout calculation that goes through the Screen seam therefore sizes against the primary monitor. That is wrong once FormNetFiles lives elsewhere. I'll let QtScreen follow a window. It keeps a QPointer to it, and a private Current() returns that window's screen(). Current() falls back to the primary screen when there is no window, the window is destroyed, or it has no screen yet. The existing 800x600 fallback still covers having no screen at all. Geometry stays in logical pixels, so a scaled monitor lays out by its logical size.

To reach the instance from main, InstallQtSeams' static screen moves into InstalledQtScreen(). Following alone only fixes the next query. A follower object, created right after CreateAll and before ShowWindow, should probably relayout on screen changes; its ownership needs a look. Tests should pin the followed screen, plus the fallback after the window is deleted.